The benchmark pins each program it launches to CPUs 0 through `cores`-1, whatever processors it was itself allowed to use. So running it under `taskset` to pick particular cores does not work: children land on processors outside the chosen set, or on ones that were not offered. Pinning should honour the benchmark's own affinity.

At present `spawn` forks, and in the child it builds a cpu_set_t holding CPU numbers 0 up to `cores` minus one, then calls sched_setaffinity with it. Those numbers are fixed, so the mask the benchmark inherited from `taskset` is ignored. If the allowed set is, for example, 4–7, the child either runs on cores the user left out or fails to set affinity at all. The fix is to read the benchmark's own mask with sched_getaffinity and take the first `cores` processors that are set in it, walking up to CPU_SETSIZE. That way "the first cores" means the first ones allowed to this process. I also want to keep that selection out of the child.

I compute the set in the parent, before fork, and the child only applies it. This keeps the post-fork code small and gives every spawn the same selection. If fewer processors are allowed than `cores` asks for, the loop simply takes all of them. That case probably deserves a look later. A test should run under a restricted mask and check that the child's affinity matches the lowest allowed CPUs. It should also check that the child gets no more than `cores` of them.